Forms for house listings (the fy_house table) have no way to see or manage a listing's photos and documents. Users want them shown on the listing form, with files droppable onto it. Photo changes should follow the same save rights as the record. A brand-new listing has to work too.

Today the edit control's header declares the form widget, the matches grid and the history grid, but no photo panel. Attachments hang on fy_house rows through fy_attachment.houseid, so the photo panel makes sense only when m_def.table is fy_house. I'm giving the control a nullable PhotoStrip member and a photoStrip() accessor that returns null on other tables, instead of creating the strip for every table. That means every caller has to check for null. buildPhotoStrip takes the splitter built in buildForm, so the header needs forward declarations of QSplitter and PhotoStrip.

There are a few edge cases. A new listing has id 0, so the strip gets setListing(0), and it saves the record first through a callback that returns m_id, or 0 when the save fails. openRecord passes the real id. applyRights passes canSave to setEditable, and the reason given is cannotSave when the form is editable, otherwise a view-only message. Tests should check that the strip stays null on non-fy_house forms, that the listing id follows new and open, and that editability matches the save rights.